The test HTTP server's `resetAfter` behaviour is meant to send some bytes and then drop the connection with a TCP reset. Today it closes the connection in an orderly way, so tests of reset handling never see a real RST. Clients must get an actual reset.

In `resetAfter`, after writing and flushing the bytes, a 50 ms single-shot timer sets `QAbstractSocket::LowDelayOption` and then calls `abort()`. The comment says a zero linger time turns the close into a reset, but LowDelayOption is Nagle's TCP_NODELAY and has nothing to do with linger. So `abort()` most likely ends in an ordinary close that sends FIN. The peer then sees a clean end-of-stream, not a connection reset. QAbstractSocket has no option that sets SO_LINGER, which explains how the wrong enum got picked.

The fix is to set SO_LINGER directly on `socketDescriptor()` with `setsockopt`, using a `linger` struct with l_onoff set to 1 and l_linger set to 0, before `abort()`. That needs the POSIX `<sys/socket.h>` header. This ties the helper to POSIX, and a Windows build would need winsock, so that still needs a look. A test should check that a client reading from this behaviour gets a connection-reset error rather than a clean EOF after the bytes.